The block-mean loop lives twice: once inside Agregar and once as MediasDeBloques beside the variance-time estimator, which duplicates the same summation code. Keep a single implementation beside Agregar so the two are the same code and their results are bit-identical.

Today Agregar computes the means of the floor(n/m) blocks of m samples straight into a new Vector. Separately, the estimator code declares and defines MediasDeBloques, which repeats the same nested loop into a reused std::vector and also returns the sum of the means in index order. Its comment promises the means "as Agregar(serie, m) gives them", but that equality holds only because the two loops happen to be written alike. One edit to either loop would quietly break the promise that VarianzaAgregada matches Varianza(Agregar(serie, m)).

I will move the loop into an anonymous-namespace helper in the numeric source that writes into a raw pointer and returns the running sum. Agregar calls it with the Vector's data, and MediasDeBloques, now declared in this header next to Agregar with an added <vector> include, calls it with the resized buffer. MediasDeBloques keeps its contract that m >= 1 is the caller's duty, while Agregar still raises error 15 for m = 0.

The estimator header and source drop their copies. Its source will probably need to include the numeric header. A test should check that MediasDeBloques yields exactly the elements of Agregar, including when the tail block is incomplete and when k = 0, and that the sum it returns equals the sum of those elements taken in order.